One test case in the INI report tests, "a zero byte in a cut line", is written on one overlong line with its fields wrapped awkwardly. It should be laid out readably, like its neighbours, within the line width the rest of the code keeps, without changing what the test checks.

The case table in IniReportTellsCutAndUnknownLinesByPhysicalNumber is mostly short one-line entries. The zero-byte case crams its name and its long input expression onto one line and pushes the expected lines and "ab" onto a second, which probably runs past the column limit the formatter expects. I plan to put each of the four fields on its own line, the way the "an unknown cut line" entry already puts its long input on a line by itself. This is layout only.

The one thing I must not disturb is the input. std::string("PORT=ab\0", 8) relies on the explicit length 8 to keep the embedded zero byte. Folding it into a plain literal or dropping the count would end the string at the zero byte and quietly change what the case tests. The expected entries "1 1 PORT" and "2 2 Z" and the "ab" field stay exactly as they are. Nothing else in this file needs to change, and no new test is needed. Rerunning the suite should show the same results, and the formatter check should now accept the table. Similar long-line cleanups are going into a few other test and platform files at the same time.